Settings load in an all-or-nothing way today. One unreadable value in the protocol, drive or command tables, or a table with too few records, makes the whole table fall back to defaults, and the user is not told which value failed. Some of what a user enters is also lost or spoils a save. A serial port typed as a device path does not survive a restart. Command rows outside the grid are not caught. A note with characters the table cannot store can fail partway through a save. Every value that can be read should load, each failure should be reported by record and field, and typed values should come back intact.

Right now each reader opens its statement, calls RequireRecords or throws on a bad series index or row count, and walks the records with First and Next or MoveBy. Values come through IntegerAt and TextAt. Any conversion error or missing record escapes as an exception, and the header says the caller then keeps its defaults. So one non-numeric TX610 on record 7 of com_pro.dbf throws away the baud, parity and port that were read fine just before it. The exception text also does not say which record or field was at fault.

I want each value read on its own. A small ReadValue helper runs the read in a try/catch. On failure it leaves the target at its default and adds a note like "record N, FIELD: message" to a QStringList that each reader now takes. ReadInteger, ReadText and ReadFlag wrap it. Too few records becomes a note too. I also stop walking with Next. Instead I loop over record numbers up to the smaller of RecordCount and the number of records needed, and call SetRecNo for each one. That way a failed read can never shift the meaning of the records after it. A table that cannot be opened at all still throws, because OpenStatement is unchanged. RequireRecords stays in place for the writers, and IntegerAt and TextAt go away.

For the drive table I read SLAVE_ADR only if there is a first record. A negative value becomes a note and leaves seriesIndex at its default, instead of throwing. The parameter record is read only when the table holds seriesIndex + 2 records. For usercmd.dbf, a COUNTNUM larger than the table is noted and cut down to RecordCount. A row whose VALIDNUM cannot be read is skipped. A row numbered below 1, or at or above CommandGridRowLimit (201), is left out, because the grid cannot show it. Those rows are gathered into one summary note that lists at most five numbers, followed by ", ..." when there are more, so a large stray table does not flood the report.

For the typed port, the header gains comPortName, with comPort set to -1 for a typed port. I need somewhere in com_pro.dbf to keep the name without changing the layout. Record 2's TX820 cell is not used by the line settings, so I keep the name there, and readers that only know the item index see no difference. On write, inside the loop that stores the five indexes, I write the name when RecNo equals that record. On read, the same record fills comPortName.

Since the table layer now encodes text by the table's code page, SetAsString can throw halfway through WriteCommandList. That would leave some rows written and others not. So before GrowTable or any Edit, I check every cell with UnstorableCharacters. If any cell fails, I close the query and throw an ETableStoreError that names the row, the column, the code page and the offending characters. The table stays as it was.

Every caller of the three readers needs a look, because they must pass a list and show the collected problems. A test should type a device path as the port and a note with characters beyond Latin-1 into the grid, exit, restart, and check that both come back. It should do this with usercmd.dbf as a symlink, so the save lands in the file the link points to. It should also check that an unstorable note is refused with the table unchanged. Further tests should corrupt one value with StoreValue and check that the others still load and the note names that record and field.